The article-opening code still expects its settings and the current row in Windows-1251, while the article table and the rest of the program now work in UTF-8. Callers have to convert the archive folder, viewer programs, "file not found" text and row fields by hand, and the browser hooks get program names back in 1251. It is easy to get this wrong, and a Cyrillic link is hard to open correctly. The code should take and return UTF-8 everywhere. A UTF-8 link like "статья.htm" should still find an article stored on disk as "СТАТЬЯ.htm", ignoring letter case as before.

Right now the opening code works in Windows-1251 inside and out. `CurrentArticleRow` turns the table's UTF-8 `Number` and `Link` into 1251. `reportNotFound` and `OpenApplicationFile` convert `settings.fileNotFoundText` back with `cp1251::toUtf8`, so the setting has to be held in 1251. `WindowCaption` converts the number to UTF-8 on its own. The tests show the same thing from outside: they wrap the archive folder, the program paths and the message text in `cp1251::fromUtf8`, and the recording hook has to run the program through `cp1251::toUtf8` before logging it.

The reason for all this is that names in the archive are matched as 1251, the code page they were created in, and case folding is done in that code page. That matching need is real. The problem is that the encoding leaks into the interface, so every caller has to know about it.

I'd rather convert once, at the entry point, than add conversions at each use. `OpenCurrentRow` will take the row in UTF-8 and build a 1251 copy of number and link for the internal lookup code, with a comment saying why. `CurrentArticleRow` then hands back the table's text unchanged. The edition prefixes come from settings in UTF-8, so `editionPrefix` converts them to 1251 so they compare against the converted number and link. `fileNotFoundText` becomes plain UTF-8 and the `toUtf8` calls on it go away. `WindowCaption` takes UTF-8 and just splices the number in. `showInPane`, which still holds the 1251 row, converts the number back before building the caption. I considered converting the 1251 row to UTF-8 after the lookup instead, but that would spread the conversions around again.

Edge cases. The caption has to stay correct when the number is converted in and back out. An ASCII number like "  7" round-trips unchanged, and Cyrillic depends on the converter being reversible. The link-containment checks ("../../secret.htm", an absolute path, "C:secret.htm") have to behave the same once the link arrives in UTF-8 and is converted inside. How the program paths reach `newConversation` still needs a look, so that the hook gets UTF-8 and no 1251 bytes.

This belongs to a wider move to UTF-8. The message texts should hold built-in texts as UTF-8 and convert language files from 1251 when reading them. Language-file lookup should fold the wanted name into 1251 only for comparison. Index runs should take Cyrillic prefixes and archive folders in UTF-8. Those probably change alongside this.

For tests, the fixture should fill settings with plain UTF-8 strings. The hook should log the program name as it arrives. `CurrentArticleRow` should return "Статья.htm" exactly as stored. A new test writes "Kelvra-Gold7/pub/СТАТЬЯ.htm" and opens the row with link "статья.htm" in the "Statia" field. It should get a navigate to the upper-case file and then the caption "Marovex v2.0   [ Kelvra №  7 ]". That pins down both the case-insensitive Cyrillic match and the UTF-8 caption.